GetPXFile and GetPXFileInfo each open a source and then work out whether it is a readable regular file and how large it is. Each does this with its own copy of the same checks. Because the two copies have to agree, they should not be kept separate. Otherwise a fix made to one can quietly miss the other. The wanted result is a single place that defines how a source's size and unsuitability are reported. Both entry points should keep returning exactly what they return today: 5 for an unopenable or non-regular source, or fstat's errno.

Right now GetPXFile (inside its scoped block) and GetPXFileInfo do the same thing after OpenSource. If the descriptor is negative they return 5. If fstat fails they return its errno. If the file is not regular they clear errno and return 5. Otherwise they take st_size. GetPXFile stores the size as a size_t in m_pxkey.dwLen. GetPXFileInfo keeps it as an unsigned long long. The caller side depends on these codes. Its message code treats 5 as "the open's errno, or none means not a regular file" and treats any other value as an error number. So the contract is subtle, and it should live in exactly one place.

I'll write a helper next to OpenSource. It takes the fd and an out-pointer to an unsigned long long, and returns 0, 5, or the fstat errno. For 5 it leaves errno as OpenSource set it when the fd is negative, and zeroes it for a non-regular file. Using unsigned long long as the common type fits GetPXFileInfo directly. GetPXFile narrows it to size_t as it did before.

I considered having the helper call OpenSource itself. I decided against it, because both callers already hold the descriptor in a ScopedFd, which owns the close. Passing only the fd leaves that ownership as it is. The helper must not touch errno on success and must not write the size on failure. Both callers initialise `size` to 0 anyway.

Tests should pin down the behaviour of both entry points. A missing path should return 5 with errno set to ENOENT. A directory should return 5 with errno at 0. A regular file should report its byte size, including a zero-length file.